Combining regions always goes through the full general sweep, even in the cases clipping and painting hit most: a region intersected with or subtracted by a single rectangle that encloses it, sits inside it, or lies entirely apart from it. These cases should be answered directly and cheaply. The result must stay identical to what the general path produces, both pixel for pixel and in its rectangle list.

Right now `TRegion::Combine` returns early only when an operand is empty. Every other case collects the top and bottom of every rectangle of both operands into `ys` and builds bands from them. For an And or Diff against one rectangle, the answer is often just one of the inputs or nothing, so that work is wasted. I compare the two bounding boxes `FBox` with `<=`. Regions are half-open, so boxes that only touch count as apart. For And: apart gives an empty region. Two single rectangles give their clamped intersection, which cannot be empty once they are not apart. A single rectangle covering the other side's box gives that other side back. For Diff: apart gives `a`, and a single-rectangle `b` covering `a`'s box gives an empty region. Or and Xor still take the general path.

Returning an operand unchanged is only correct if it is already in the same normal form the sweep would produce. Operands are probably always normalized, but that needs a check. The new test builds a three-rectangle region and runs And and Diff, in both operand orders, against a rectangle that encloses it, one inside it, one beside it and one apart from it. It checks every pixel, and it uses `EqualRgn` to compare the result with the same pixels rebuilt one at a time.